The text-drawing helpers no longer compile. They set the bitmap font's size and bold flag through a member name the font type no longer offers. Drawing text with an optional shadow and measuring text width need to build again, and the rendered output should stay exactly as it is.

Both `text` and `text_width` fill in the font's size and weight with the brace list {size, bold, false}. `text` does this on the target bitmap, and `text_width` does it on a 1×1 probe bitmap. Both assign through `font.spec`. The font type now exposes that same three-field value under the name `style`, probably because of a rename elsewhere, so these two assignments are the breakage. I'm keeping the calls on the new member name and not adding an alias or shim to the font type. An alias would keep two names alive for one thing. The brace initializer probably still fits, but I need to check that the field order of `style` is still size, bold, then the third flag. If it has changed, the `false` could end up in the wrong slot with no compile error.

Nothing else in these functions changes. The clear brush, the shadow drawn at x+1/y+1 when `shadow != kNone`, and the width probe all stay as they are. Other callers of `font.spec` in the project still need a look. A test should check that `text_width` returns the same widths for bold and regular text at a couple of sizes, which pins down that the flags still reach the font.